Several GUI test classes each carry their own copy of the same two file helpers, one that reads a file from the temporary folder and one that writes one there. Each also resets the user's session choices in `init()` by hand, and the classes do not all reset the same fields. When a write fails inside the copied helper, the test carries on as if the file were in place. I want one shared way to read and write test files and to start each test from a clean session, so that a failed write stops the test and no reset is forgotten.

Today this test class defines `contenuto` and `scrivi` as members. Both take a bare file name and resolve it through `percorso` against the class's `QTemporaryDir`. `contenuto` returns the file's bytes, or the marker `<manca>` if the file cannot be opened. `scrivi` opens the file for writing under a `QVERIFY` and writes the data. The tipologie, archivio-menu and disaggregati test classes hold identical copies. `init()` here calls `azzeraScelte()` and then zeroes `Modulo::tipologiascelta` and `Modulo::altezzascelta`. The tipologie test zeroes only `tipologiascelta`, so the per-test reset already differs from class to class.

The duplication is a maintenance cost, but the real flaw is in `scrivi`. `QVERIFY` inside a helper only returns from the helper. The failure is recorded, yet the calling test keeps running against a file that was never written, and then reports confusing follow-on failures. I want the shared writer to return a bool, and every caller to wrap it in `QVERIFY` itself. A failed write then ends the test at the line that matters. The shared reader should keep the `<manca>` fallback, so a missing file still fails a comparison with readable output instead of matching an empty array.

The helpers will be free functions, probably in the support header this file already includes. A free function cannot see each class's temporary folder, so it will take a full path, and callers will pass `percorso(nome)` explicitly. Keeping a name-based member wrapper per class would bring the duplication back. An explicit `percorso(...)` at each call is a little longer but makes clear which file is touched. With the last direct `QFile` use gone from this file, the `<QFile>` include can go as well.

For the session reset I will add one function, `sessioneNuova()`, that every `init()` calls. It has to cover at least what this class does by hand: the `azzeraScelte()` work plus zeroing both `tipologiascelta` and `altezzascelta`. Otherwise this test would silently lose part of its reset. It probably should also clear other module-level state that later tests read, such as the currency label, but I will check which globals the windows actually use before adding more. Resetting more than a given class needs is harmless, because each test sets up what it relies on.

Every call site in the four classes changes in the same way. Reads become `contenuto(percorso(...))`, writes become `QVERIFY(scrivi(percorso(...), dati))`, and the `init()` bodies call `sessioneNuova()`. Anything else in the project that defines its own `contenuto` or `scrivi` member would shadow or clash with the free functions, so I need to check for that across the test sources. In particular, some tests may call `contenuto` with a bare name and would then look in the working directory instead.

The existing assertions are the check here, and they must pass unchanged. That includes the exact byte comparisons of the saved altezze file, the count of 14 empty CRLF rows in the bad-number file, the index-file and corrupt-file cases, and the files the other classes write before opening them. The reset deserves its own check: a test that leaves `altezzascelta` set must not leak that into the next test's window, which is exactly what the shared `sessioneNuova()` has to guarantee.